The class that reads frames ahead of the one on screen is called FrameStepper. The name describes stepping through the folder, but the object is also what playback leans on: the player asks it for frames, waits on its queued FrameArrived, and moves its cache's current place. For anyone reading the player, the tests or the viewer, the name hides what the object actually does. It should be named for its job, reading frames ahead. Every user of it, including the player, the application accessor and the tests, should use the new name. Behaviour must not change at all.

Today FramePlayer holds a FrameStepper reference, m_stepper. In Start it calls Forget and SetSequence with the schedule's target and a 1. Stop calls Forget. Relist calls SetSequence from the found place. Pump does several things with it: it skips files whose path the cache records as failed through Cache().FindFailure, asks FindOrRequest for the target's frame, and after showing calls Cache().SetCurrent(target, 1) so reading ahead carries on from there. Nothing in the player steps anywhere. It only treats this object as a source of frames read ahead with a cache behind it. The header comments already call it "the read-ahead", and the new Viewer's comments say that reading ahead is what it owns. So the name FrameStepper is the odd one out.

I'm renaming the type to FrameReadAhead and the member to m_readAhead, and the constructor parameter becomes readAhead. I'm not wrapping or aliasing the old name. A typedef kept for FrameStepper would leave two names for one thing, and the point is that people read the right one. The nested FramePtr moves with the class, so the ShowFrame signature and the local in Pump become FrameReadAhead::FramePtr. All calls stay exactly as they are: same arguments, same order, same conditions. The schedule logic is untouched, including the skip loop, the keep-time drop, and SetCurrent after Shown.

Other places have to follow. The player's header needs the new include, the thread comment, the constructor declaration and the member. The class's own files need renaming, and with them the static AnyAwaiting. The application's Stepper() accessor becomes ReadAhead(), and it probably now comes through the Viewer, which exposes ReadAhead(). Every caller of those needs a look, including whatever passes FrameArrived through.

The tests are the check here. Nothing new needs testing, since behaviour is meant to be identical. The playback and stepping-cache tests should switch to ReadAhead().Cache() and FrameReadAhead::AnyAwaiting() and pass unchanged. That still covers the things that matter: late frames shown or dropped under keep-time, only the last reached frame shown while steps are in flight, and nothing left awaiting after closing mid-read. A clean build with no remaining mention of FrameStepper confirms the rename is complete.